The main window has no way to warn that a program will drive the tool off the table. GO just sends it. Nothing says how long a program will take, or how far a run has got against that estimate. Re-previewing an unchanged program reinterprets it from scratch every time. Switching between the wire-frame and rendered views leaves the new view empty, or showing stale stock, until the operator previews again.

The window should do four things. It should flag table excursions after a preview and ask before GO runs such a program. It should show an estimated machine time and a running clock during GO. It should redraw an unchanged preview quickly. It should re-preview when the view switches and Automatic Redraw is on.

Today the constructor hands the canon straight to the interpreter, and the canon draws into the 3D view directly. Nothing between them looks at where the moves go, so neither a preview nor GO can notice a move outside the table. The runner's RunView interface has no hook for GO to ask the window anything, or to report which line it is sending. A whole preview always runs PreviewLoop over every line, even when the program and the starting state are unchanged. Rendered1Click and Wireframe1Click only swap the view. A rendered preview draws nothing in the wire-frame picture, and the rendered view starts from fresh stock, so after a switch the screen shows nothing useful.

For the travel check I want an extra canon layer that the interpreter talks to, which passes everything on to the real canon. That puts the check in every preview without touching the canon itself. TfrmMain owns both the check and the checking canon. They must exist before the interpreter, hence a StartTravelCheck step in the constructor. The runner gets a pointer to the check so each preview can restart it and pass it the line number. ReadConfiguration sets the limits from the settings, so a configuration change moves the table. RunAnyway overrides the runner's default, which still returns true so the headless tool runs as before. The override asks the operator, unless a test has filled in AnswerRunAnyway. After a preview, ShowTravelStatus names the first excursion in the status bar. It also remembers what that text replaced, so a clean preview puts it back instead of wiping the bar.

For the machine-time estimate, interpreting a long program is too slow for the GUI thread, so it runs on a std::thread. Each start bumps a generation counter and hands the worker a shared atomic cancel flag. MachineTimeArrived ignores any result whose generation is old, so an estimate finished after an edit can't overwrite a newer one. The destructor must stop and join that thread before anything it touches goes away. LoadSettingsAndStart marks the estimate stale, because feed limits may change. The estimate also returns per-line board seconds. With the runner's new LineStarted callback, the run clock can show elapsed time alongside the estimate's time at the last line GO took. A QTimer drives the clock, and it repaints only when the whole-second value changes.

For replay, the canon draws through a PathRecord that wraps the view. The runner compares a PreviewStart snapshot (modal state, tool position, line count) with the one it recorded, and redraws from the record when they match. That only happens outside the rendered view, because stock is carved only by interpreting. The snapshot does not cover the text itself, so the window must call ForgetRecordedPass when the text changes. LoadSettingsAndStart calls it when the machine changes.

For view switching, PreviewSwitchedView reruns All when AutoRedraw is on, nothing is running, and a program is loaded. Wireframe1Click does this only when it is actually leaving the rendered view, so I split the plain switch out into ShowWireframe. I also want a read-only StockGrid accessor so tests can inspect the carved grid.

Tests should cover these cases:
- an excursion makes GO consult AnswerRunAnyway, and a false answer stops the run;
- a clean preview restores the earlier status text;
- an unchanged second All increments ReplayedPasses, and an edit forces reinterpretation;
- a superseded estimate never shows up;
- switching views with AutoRedraw previews again.